The element-conversion rows build their job records in two places: the test helper that runs a row and the benchmark's workload setup each have their own switch over the five element layouts (P2, S3, S4, S4b, S4c). The two copies can drift, so the tests may stop checking the record the benchmark actually times. I want one shared description of each layout's record, used by both. The test helper should also run jobs the same way the benchmark does. While touching these files, bring them in line with the project's formatting: 100-column wrapping and indented access specifiers.

Today `RunElements` switches on `row.layout`. For each case it builds a typed `jobcore::LayoutP2`, `LayoutS3`, `LayoutS4`, `LayoutS4b` or `LayoutS4c` from the source and destination pointers and strides, then hands it to `e.RunParallelFor(row.id, job, count, options, variant)`. Any other layout hits `FAIL()`. The benchmark's `MakeWorkload` has a near-copy of that switch and feeds the typed record to `w->Set`. The field order differs by layout: S4b puts the destination stride after the destination pointer, and S4c puts each stride after its pointer. That makes it easy for one copy to be fixed and the other not.

The fix is to move the layout-to-record mapping next to the row table, in the header that already defines `Layout`, `Shape` and `RowOf`. It becomes a single function that returns the record as raw bytes, which is what the job reads through its record pointer. Each case builds the same aggregate as before and copies it into a byte vector. That header then needs `<cstring>` and the job-records header. An unknown layout throws `std::invalid_argument`. `FAIL()` only works inside a test body or a void helper, and the benchmark is not a gtest context, so a throw suits both callers. In the test, gtest reports the exception as a failure, so a misclassified row still fails loudly.

I could have kept `RunParallelFor` in the test and only shared a typed-record factory. But that would need a variant or template return type, because each layout is a different struct. The benchmark probably stores the record as bytes in its workload (`w->record`) and dispatches through a function pointer. So for the element path I switch the test to `RunParallelForFunction`. Its entry point comes from `e.EntryPointAddress(row.id, variant)`, cast to `engine::Engine::ParallelJobFunction`, and the record's data pointer is passed as the argument. The tests then exercise the same calling path the benchmark measures. Index rows in `RunIndexRow` keep the typed `RunParallelFor` calls; only their formatting changes.

There are edge cases to check. The record vector lives on `RunElements`'s stack, so I still need to confirm that `RunParallelForFunction` blocks until all ranges are done. If it returns early, the workers would read a freed buffer. Alignment should be fine, since vector storage from the default allocator is aligned for pointers and `int32_t`. The records are plain aggregates of pointers and ints, so copying them with `memcpy` is fine. The cast from `EntryPointAddress` is only right if every element row's entry point really has the parallel-job signature; the `Shape::Elements` classification in the row table is what guarantees that. P2 ignores both strides, and S3 ignores the destination stride, exactly as before, so passing them unconditionally costs nothing.

The rest is formatting to the 100-column style, with no change in meaning. Long `snprintf`, parameter lists and initializers get wrapped. One-line inline bodies like `I8`…`F32` and `SourceIsStrided` are expanded. `public:`, `private:` and `protected:` are indented by two spaces. The `Shape` enum comments in the header are realigned. The randomized trial file and the benchmark get the same wrapping.

The existing element tests should pin this down. `GuardedBuffer::Check` compares the whole destination, guards included. So a wrong field order in any layout's record would show up as bytes written at the wrong stride or outside the buffer. The randomized trials pick strides of `row.sourceBytes` or `row.destinationBytes` plus zero to nine extra bytes for strided layouts, and run every variant through `RunElements`. That covers each layout other than P2 with nonzero padding. I expect the results to stay byte-identical to what the typed path produced.